The tag-hash function and the table of recognised tag hashes currently live in the scanner's header. The sentence-list code and its tests also need them. Today they can only get them by pulling in the whole scanner interface. The hashing should be available on its own, so that any component can compute and compare tag hashes without depending on the scanner. Its behaviour must not change.

The scanner header defines `TagHashOf`, a constexpr ELF-style hash. It reads from the tag's "<" up to the first space or ">", folds a-z to A-Z, and sign-extends each byte through signed char. The same header holds the `taghash` namespace of constants for h1–h3, b and option. The sentence list matches on these hashes too. Its new tests call `TagHashOf` directly and compare against `taghash::kOption`. Reaching that through the scanner header ties unrelated code to the scanner. So I will move both the function and the namespace unchanged into a small header of their own. The scanner header will include it, so its existing users keep compiling without edits.

The main risk is drifting semantics during the move. That includes the sign extension for bytes above 0x7F in Windows-1251 text and the stop at space or ">". Both must be kept exactly. The sentence-list sources probably need to include the new header instead of the scanner one, and that still needs a look. A test should pin down that `TagHashOf("<option>")` equals `taghash::kOption`, which shows the stop at ">". It should also pin down that hashes pushed by test documents match what the sentence list recognises.